When the dashboard picture cannot be drawn, making the web page currently deletes the picture left by the last good run, and the message gives no clear cause. Both the previous picture and its page should stay exactly as they were. The message should say that the dashboard could not be drawn and name the picture's full path. Users then keep a working page and know which file failed.

Today a failed drawing in MakeWebPage leaves no picture at all. The existing test expects "Sales Report_dsh.jpg" to be gone afterwards, so the earlier file is probably removed before or during the attempt. Nothing checks the page, and the prompt only has to be non-empty. That is the wrong trade. Deleting the old picture to avoid a stale one leaves a page that points at nothing. I want the drawing to succeed before anything visible changes. The new picture should go to a temporary file and replace the old one atomically only on success. I could delete both page and picture so they stay consistent, but that throws away the last good output for a transient failure, so I won't.

The page matters as much as the picture. If the page were rewritten while the picture stayed old, the image map would describe different dials, so the .htm must not be touched when drawing fails. The message should be exactly "The dashboard could not be drawn for the picture:", then "\r\n", then the full picture path. The test should seed both files with known bytes, force failDrawing, and check that both files still hold those bytes and that the last prompt matches that text exactly.